The test fake device has no way to make reading device memory take time. Runs can already be slowed through a run hook, but read-backs finish at once. Because of this, tests cannot recreate the case where one request's output is still being read back while other requests are competing for cores and I/O slots. We need a way to give each read a duration, so a test can check that requests spread over every core and do not pile up on one.

SmallDevice currently has one hook, RunHook. It is called on the posting thread without any device lock, and a test can use it to sleep and so give a run a duration. readMemoryBuffer has no matching point: it counts freed accesses and copies data immediately. In the new scheduling test, a chunk holds its core's I/O slot from upload to read-back, and the core is given back before the read-back. If the read-back takes no time, the window in which a slot is held while its core is free almost never opens. The bug where requests pile onto the first core therefore stays hidden.

I plan to add a ReadHook that takes the address and length, is stored in readHook_, and is set with setReadHook under state_mutex_. readMemoryBuffer copies the hook while holding the lock and calls it after releasing the lock, before anything is moved. That way a sleeping hook never blocks other threads' device access. It mirrors the "no lock held" rule that RunHook documents. It fires on every read, not only on output read-backs, so a test that sets it slows all reads equally. readDevice is the unrecorded path, and I don't intend it to call the hook. The class's top comment should gain a line describing this. The test then sets equal run and read delays and checks that every core stays busy.